An upload can end as "finished" even though the file was edited while it was being sent. The service then holds a copy that matches neither the old nor the new file. Such uploads should be reported as failed with a file-changed error that names the stored path, so users know the copy cannot be trusted.

There is a second problem. When a later answer asks for more of the file and stores nothing, an earlier request that got no answer should no longer count as possibly stored.

Today, in UploadQueue::succeeded, once the service answers with a stored path the job goes straight to finish with UploadOutcome::Finished. I want to compare the file on disk against what the task recorded, which is task.fileSize and task.fileModified. If the size or the modification time differs, the stored copy is torn. In that case I finish the job as Failed with CloudError::FileChanged, and the message carries task.storedPath.

I call finish directly instead of failed, because the file is stored and no retry should resend it. This check covers only size and time. A separate content-digest comparison in the Dropbox backend catches edits that keep both of those. That backend's confirmStored probably needs its own look.

Another case sits in the branch for an answer to a newer reply while an older one went unanswered. If the answer is not a commit and asks for more data, nothing was stored, so I call job->setNotStored().

A test should change the file mid-transfer and expect a FileChanged failure, not a finished upload.